The server runs behind load balancers, and today every request looks as if it came from the balancer. The client address in logs and refusals is the proxy's address. Request ids are not carried through. The limit on connections per address throttles the balancer itself. The HTTP front also reports nothing about itself. Operators cannot see how many connections were accepted or turned away, how many requests were refused as malformed or too large, or what open connections are doing. We want trusted proxies to be honoured for the client address and request id, and we want these counts available for metrics and logging.

The front's limits struct carries sizes and a shutdown grace, but nothing about proxies. The front sets a request's remoteAddress straight from the socket's peer address. That same raw string keys the per-address admission. Refusals (400, 413, 431) are answered locally with no record kept, and accept errors go to std::cerr. A configured set of trusted proxies in FrontendLimits fixes the proxy problem. When the peer is in that set, the client comes from X-Forwarded-For, walked back only through trusted hops via forwardedClient. A plausible X-Request-Id is adopted, and otherwise an id is generated. I keep peerAddress separately so the real hop stays known. The set holds canonical addresses, so the accepted address must be canonicalised too. Otherwise "::ffff:10.0.0.1" would never match "10.0.0.1". If canonicalisation yields empty, I fall back to the raw string. Admission should exempt trusted proxies from the per-address cap, which belongs in admit.

For metrics I add a FrontendCounts of atomics, since handlers and the I/O loop may touch them from different threads. It counts accepted connections, refusals per address or because the server is full, evictions of slow senders or idle connections, and front-answered requests by status. A separate ConnectionStates snapshot, returned by value, gives idle, receiving and answering counts. A Refused callback lets the application log refusals with the client address, rather than the front printing them. The header needs atomic, cstdint and set.

Tests should pin several things. A trusted peer's forwarded client must become remoteAddress, while an untrusted peer's X-Forwarded-For is ignored. An implausible X-Request-Id must be replaced with a generated one. A 413 must bump only refusedTooLarge and call the callback once. An IPv4-mapped peer must match a trusted IPv4 entry.